The scanners each carry their own copy of a transparent string-set type and their own "last path component" helper, and they lean on a scan-local NameText header. That header mixes Unicode work (boundaries, lowering, prefixes, full stops) with matching rules such as isKeyedBy. The duplicated helpers drift apart in comments and in small details, and text handling lives in two places. The wanted outcome is one shared home for each concern, used by every scanner and by its tests. Text classification, lowercasing, prefixes and path names should behave the same in each scanner, so a future fix lands once.

Right now OrphanScanner defines an anonymous TextHash plus a TextSet alias over unordered_set with std::equal_to<>, so it can look up string_views without copying. It also defines lastComponent, which takes the native path string and slices after the last '/'. LeftoverScanner has almost the same pair, a TextHash/TextSet and nameOf, with different comments but the same logic. Both scanners then call NameText for grapheme boundaries, lowering, hasPrefix and isFullStop, and Matcher calls NameText for code point walking and piece splitting.

The trouble is the duplication and the muddled layering. NameText sits under Scan but mostly does Unicode work that belongs in Platform next to Unicode.h, which the scanners already include in places. It also holds isKeyedBy, a matching rule that belongs with Matcher. My plan is to split it up. The Unicode functions go into Unicode (isGraphemeBoundary, lowercasedNFC, hasPrefix, isFullStop, graphemeCount, joinedNFC, fullStopPieces, graphemes). The byte-level UTF-8 helpers go into a Platform Utf8 header. isKeyedBy moves to Matcher. The set type gets its own Scan/TextSet header, and the child-name slice goes into a Platform FilePath helper. I considered keeping NameText as a thin forwarding layer, but that leaves two names for one thing, so every caller switches over.

In OrphanScanner the edits are mechanical. The IdentityClaims constructor swaps NameText::isBoundary for Unicode::isGraphemeBoundary when it gathers vendor prefixes. matchesOutsideStem does the same swap when it walks the full stops past the stem. installedIdentifiers lowers with lowercasedNFC. vendorPrefix uses Unicode::isFullStop, and isFrameworkService and the apple-prefix checks in scan use Unicode::hasPrefix. The child name comes from FilePath::childName. The functional and unordered_set includes go, and TextSet.h, FilePath.h and Unicode.h come in. LeftoverScanner gets the same treatment, with graphemeCount standing in for NameText::length in the rival identifier comparison. Matcher's withoutSeparators becomes a loop over graphemes. A "-", "_" or "." is dropped only when it is a one-byte grapheme. Other ASCII leads are looked up in droppedASCII, and any other lead is dropped when its first code point is whitespace, so marks on a space go with it.

The edge cases are mostly in the path helper and the boundary semantics. lastComponent returns everything when there is no '/', because rfind gives npos and npos plus one wraps to zero. childName must keep that behaviour, and it must keep returning a view into the path's own storage, not a copy, because the scan loop holds that view while it works on the child. isGraphemeBoundary must agree with the old isBoundary at a full stop followed by a combining mark. Without that, a prefix like "com." followed by a mark would start counting as a vendor prefix. lowercasedNFC has to match the old lowered output, or the installed identifiers stop matching the names the scanners compare them against.

Other call sites need updating too. The OrphanScanner test's containsOnCharacterBoundaries and plainScan reference implementation use isGraphemeBoundary and Unicode::hasPrefix. The build files probably need the new headers and sources, and NameText should be deleted once nothing includes it. I still need to check whether anything else includes NameText.

For tests, the existing differential test against plainScan should keep passing once its NameText calls are swapped, which shows the orphan results are equal. I'd add direct tests for FilePath::childName covering a normal child, a path without a slash, and a trailing name with dots. Unicode::isGraphemeBoundary needs a test for a full stop followed by a combining mark. TextSet needs a lookup by string_view. Matcher's withoutSeparators needs tests for a space carrying a mark and for a "-" with a mark attached, which must not be dropped.